The registry class reports failures through its own private error struct, which it defines next to its value types. That struct duplicates the error type the other controls already use, so callers and the scripting glue need separate handling for registry errors. Registry failures should use the shared control error type. What the page sees must not change: the same number, source and description.

Today the registry types header declares ClassError, with number, source and description fields. RegistryClass's raising members, CreateKey, DeleteKey, DeleteValue, SetValue, CreateEXEAssociation and CreateAdditionalEXEAssociations, fill one through Raise. The object glue copies those fields into call.Raise. The shared ControlError in controls/formimage/logic/control_error.h already carries the same three fields, so I can drop ClassError and include that header instead of keeping a parallel struct. I could keep ClassError as an alias, but an alias would hide the duplication rather than remove it.

Every signature in the class header that takes a ClassError changes. So do the member-pointer type in the glue's `raising` lambda and the local declarations in the glue and tests. In Raise, ControlError is built with a constructor whose order is (number, description, source), not the old aggregate order. Swapping source and description by mistake would compile without complaint, since both are strings. A test should therefore pin error.source to "Plenvo.cRegistry" and number to 0x800469A9 on the failing multi-string write. The glue helper keeps its RaiseClassError name; only its parameter type changes.